When the history chart first opens in a small window, the value-axis tick labels get cut off and shown as "...". Every label on the value axes should be shown in full, at any plot height, so the user can read the scale.

Right now FitValueAxes only sets each value axis's range from the data and pads flat ranges by one. It never limits how many ticks fit into the plot's height. If the plot area is short and the ticks crowd together, QValueAxis cuts labels that lack room down to "...". The plotAreaChanged signal only triggers PlaceTimeLabels, so a later resize never refits the value axes either. My plan is to work out a tick pitch from the label font, 1.5 times the line height of DialogFont(kLabelPoints), since the axis elides a label with less room than that. The tick count is capped at one more than the plot height divided by that pitch, with at least two ticks. The label format gets only the decimals the tick step needs, so labels also stay narrow.

Because the cap depends on plot height, I'll store the height the fit used in fittedHeight_. A new PlotAreaChanged slot handles plotAreaChanged. It still places the time labels and probably refits only when the height has changed, so that refitting itself cannot loop. The header needs that slot and the member. The test should open a log, add a channel with Ctrl, process events, and check that no visible text item in the scene contains "...", while at least 8 labels are shown.